Functions compiled in the scalar form still save, set and restore the argument counts in every prologue and exit, even though they never read them. Such functions should skip that bookkeeping, while a caller's marks must not leak through to the functions they call.

Today prologue always emits code that saves nargin_val into old_nargin and, unless nargin_set is already on, assigns the count, taking varargin into account when there is one. function_exit_text always restores nargin_val and nargout_val before copying outputs back. For a function where p.scalar_signature holds, the proof already rules out any use of nargin and nargout, so this save and restore is dead work on a path meant to be cheap. I can't simply emit nothing, though. A caller may have raised nargin_set or nargout_set for this call, and if nothing clears them, the next function called from inside would take them as its own and skip computing its count. So the scalar prologue emits only the two resets and then returns early.

The exit then has no old_nargin or old_nargout to restore, and those variables are never declared in this form. It must return just outputs_back_text(), or the generated code will not compile. The other places that emit the restore or reference old_nargin still need a look, probably error or unwind paths. A test should call a scalar function with the marks set and check that a non-scalar function it calls sees correct counts. It should also check that the scalar body's generated code contains no old_nargin.